Instalments for schedules with many periods per year, such as daily (365), currently come out to a cent that depends on the per-instalment rate being rounded to a double before one is added to it. The amount should follow from the loan terms, not from that intermediate rounding.

Today the per-instalment rate is Rate(10) / 365, rounded to a double before 1 + r is formed. The test DailyDependsOnTheRateBits pins this down. It checks that dividing in long double and casting back gives the same double, and that 1000 at Rate(10) over 1 year, paid daily, formats as "2.88". Its own comment admits that carrying extended precision throughout would give another cent. So the cent in this daily case comes from a rounding step, not from the terms of the loan.

I am changing the calculation so that intermediate rounding no longer decides the result. The test guards exactly the old behaviour, so I delete it rather than rewrite it. The LoanCase table stays as the main contract. I need to rerun it, especially the 365-period rows such as LoanCase{-1, 5, 1, 365, "0.00"} and the negative-entry rows that round toward zero, in case any of them shift by a cent. Once I have confirmed the new daily value for 1000 at Rate(10), I will probably add it as an ordinary table row, so daily schedules stay covered without any assertion about the bits of the rate.